Many test files seed the fake secret store with a Google refresh token using the same long call on the keychain service and refresh-token account. Several also repeat the same block that wipes shared settings. Each test should use one shared helper for these steps. Then a change to how the token is stored, or to what a clean settings state is, means editing one place.

Right now this test writes the refresh token directly, calling write on the store with GoogleToken::keychainService() and GoogleToken::refreshTokenAccount. Its init slot then loops over SharedKey::all, removes each key from sharedDefaults(), and sets hasLaunchedBefore to true. The same lines appear, nearly word for word, in the tray test, the views test, the account test, the calendar-access test, the auth test, the editing support and others. I'll add a keychaintest::storeRefreshToken taking the store by reference, include common/Keychain.h, and call that in each place.

For the settings reset I'll call resetSharedSettings() wherever the loop appears in full. The token write keeps its condition here: it still happens only when the token is non-empty. One scenario test still has an `if (auto defaults = sharedDefaults())` block of its own, and I'll need to check whether that body matches the reset helper before I replace it. The existing tests serve as the check: they should behave exactly as before.